Two test files each carry their own private copy of the helpers that strip timestamps from trace lines and pull the message text out of message-log lines. The copies differ slightly. They should be shared test utilities so every test reads traces and logs the same way.

The rotation test defines `withoutTimes`, which splits trace text and, for lines starting with '[', erases up to and including the first "]\t". It also defines a `logTexts` that hard-codes an offset of 16 after ": tqdaemon.exe: ". A second test has its own `logTexts` that uses `marker.size()` instead. Both copies sit next to helpers the shared test library already provides, such as `splitLines` and `countOf`. So I'm moving both into that library, alongside `countOf`, and declaring them in its header.

I'll rename the trace helper `traceTexts` and give it a `dropEmpty` flag that defaults to false. The default keeps today's behaviour for the rotation comparison, where empty lines must line up across both files. Continuation lines and lines without "]\t" still pass through unchanged. For the log helper I'll take the marker's length rather than a literal 16. Both test files then switch to using-declarations. The rotation test already pins down the default behaviour, so only `dropEmpty` needs new coverage.